List rows drawn by the row delegate sometimes clip text. Accented capitals like Å or É can lose their tops, and tails or underscores can lose their bottoms. This happens with faces whose glyphs reach beyond the ascent and descent the font reports. The delegate already shrinks the pixel size so a line fits the fixed row height, but it trusts those reported metrics, so such faces get through uncut. I want the fitting and the vertical centring to account for how far the actual glyphs reach, so every common Latin character shows in full without the row height changing.

Right now FittedFont keeps a font whenever its QFontMetrics ascent plus descent is no more than the available height. Otherwise it lowers the pixel size one step at a time until that holds or the size reaches 1. paint then places the baseline by centring ascent plus descent in textRect and adding the ascent. Both steps rely only on the font's declared metrics. Some faces draw ink past them: ring accents on capitals above the ascent, and underscores or descenders below the descent. The fit test passes, the centring uses the same numbers, and the overhang is cut off by the row.

I'll measure the real ink of a fixed set of the extreme Latin glyphs with tightBoundingRect: accented capitals, the pipe, underscore, descender letters and brackets. The extent above the baseline is the larger of ascent and minus the rect's top. The extent below is the larger of descent and bottom + 1, because the baseline's own pixel row counts below. Taking the maximum means a face whose metrics already cover its glyphs behaves as before. A single helper returning above and below extents can then serve both the fit check and the baseline calculation, so the two never disagree. I prefer this to padding the metrics by a guessed margin, which would shrink fonts that don't need it.

The early "return fitted if it fits" can go, because the while loop already checks fits before its first decrement. An unchanged font comes back when it already fits. The pixel-size fallback to QFontMetrics::height when no pixel size is set stays. If nothing fits, the loop still stops at size 1. Measuring a string with tightBoundingRect on every paint costs more than reading metrics. That cost is probably acceptable for list rows, but I should keep it in mind. Other callers of FittedFont need a look in case they assumed ascent plus descent.

A test should check that, for a given height, the returned font's ink for the extreme glyphs fits inside that height. It should also check that a face with generous metrics keeps its size. For paint, the ink top should stay at or below textRect's top, and the ink bottom at or above its bottom.